The start-up test that checks the ten application windows, with their captions, reads them straight out of the fields of the windows holder. It reaches into the holder's internals, so it breaks whenever that holder is reorganised. The other tests already find a window the way the user sees it, among the top-level widgets. This test should do the same. It should confirm that each of the ten windows exists and that the main window, Game Options and About windows have the right titles. A missing window should show up as a failed expectation, not as an error that aborts the test.

Right now TenWindowsExistOnceWithTheirCaptions binds a const AppWindows reference to *windows. It then reads mainWindow, gameOptionsWindow, modEditWindow and the rest as plain fields. The fixture already reaches the main window through windows->mainWindow(), so this test is probably the last place that depends on those fields. The fixture also has a window<Window>() template that walks QApplication::topLevelWidgets() and dynamic_casts each one. That is what I want, but it throws std::logic_error when nothing matches. For the "exists" checks that is wrong: a missing window would abort the test with an exception instead of failing one EXPECT_NE and reporting the rest.

So I'll split the helper. A findWindow<Window>() does the walk and returns a pointer, or nullptr when there is no match. window<Window>() keeps its reference-or-throw contract by calling findWindow. The existence checks use findWindow against nullptr. The caption checks use window<GameOptionsWindow>() and window<AboutWindow>(). The main window goes through the existing mainWindow() accessor, and its maximumSize check stays. Because dynamic_cast needs complete types, the test file must include the headers for ModEditWindow, PlayerOptionsWindow, TestReportWindow and SetupInfoWindow.

One limit to keep in mind: findWindow returns the first match. It does not prove that exactly one window of each type exists, despite the test's name. I'll leave that as it is rather than widen the change. The test should pin down each of the eight windows other than the main one being present as a top-level widget, the three titles, the starting page being beginTab, and setupTypeGroup starting at index 0.